The MIDI test fixture creates a new piece with an empty score and only sets up the playback plan for passage 1. Views that draw the plan from the score have nothing to show. The fixture needs a small real line behind passage 1 so that these tests exercise real content.

Right now the fixture starts the program, makes a new piece, and fills PerformState directly. It resizes PlaybackNoteList to 2 and describes passage 1 as a quarter at A at tempo 120. Line 1 of the score stays empty, so anything that reads the score for passage 1 probably finds no elements and no passage boundaries. That disagrees with the hand-built plan. I want line 1 to carry matching content: ten elements of Kind 10, each with PitchIndex 93 and DurationTicks 32, so ten quarters at A. PassageMarks[1] is set to 1 and 129, which makes passage 1 start at the line's first element.

I fill the line in place through score.line(1) rather than loading a fixture file. That keeps the setup self-contained and easy to see next to the PerformState values. I still need to check a few things: that Elements and PassageMarks are 1-based with room for index 10, that Kind 10 and pitch 93 mean a note at A as I think, and what 129 means as the second mark, probably an end position. Tests should confirm the plan view finds passage 1 on line 1 and that the existing playback assertions still pass.